The hall's web page is only started at start-up, so turning it on or off in the screen settings does nothing until the program restarts. Settings changes should take effect when that window closes. The hall QR menu entry's accelerator should also become F.

Right now `Windows::StartHallPage` just calls `Hall.Apply()`. `MainMenu::LoadAtStart` calls it once, after the contest loads. Its header comment says it only starts the page. That name fits a one-shot start, but the call is really "apply what ZUVELO.INI says". I want to call it again whenever the screen settings window closes, so it must also stop the page when the option is off. I'll rename it to `ApplyHallOptions` and rewrite the comment to name both call sites. I'll keep the body as `Hall.Apply()` and not add a separate stop method, because one idempotent apply covers both directions. Whether `Hall.Apply()` really shuts down a running page, and whether calling it twice with the port unchanged is harmless, still needs a look.

Other changes follow from this. The close handler of the screen settings window needs the new call. The hall contest test switches to the new name, and its local `FreePort` helper goes, probably moved to shared test code. In the "Show Hall QR" menu entry I change the accelerator from &Q to &F, since Q probably clashes with another entry. A test should show that the page stops after the option is saved off and the options are applied again, and that `HallUrl` is cleared.